AppController's internals are public fields, so tests and any other code can reach in and touch `store`, `definition`, `loaded`, `unreadableDocuments` and `dataFolder` directly. That makes the controller's state easy to corrupt and hard to evolve. The controller should expose its state through accessors, with loaded state no longer writable from outside, and every caller, tests and benchmarks included, should still compile and pass.

Right now the dashboard model test builds records by dereferencing `controller.store` as a pointer, calling `newRecordId(*controller.store)` and `controller.store->putRecord(r)`. It also calls `setSettings` and `reset` through the same pointer. Other fixtures assign `controller.loaded = true` directly and read `unreadableDocuments`, `dataFolder` and `definition` as plain members. As long as these are public fields, anything can swap the store pointer or flip the loaded flag without going through the controller. I want reference-returning accessors instead: `store()`, `definition()`, `isLoaded()`, `unreadableDocuments()` and `dataFolder()`. Returning a reference means callers no longer dereference a pointer, and they cannot reseat the store.

In this file the change is mechanical. `*controller.store` becomes `controller.store()`, and `->` becomes `.` on the store calls. Nothing here writes `loaded`. Fixtures that do write it can't keep that write once the field is private. I don't want to add a public setter just for tests, so I'll add a small test-only access helper that sets it. The record operations header moves from `store/` to `engine/`, and its includes follow. The existing assertions stay untouched: the tile values, "Rs 0.40" after `setSettings`, and the 8-versus-9 list counts. They should keep passing, which shows the accessor-based calls reach the same underlying state.